When a stream read asks for no start, the binding looks up the retention floor first and opens the reader later. A retention applied in between can leave the read starting below the floor. An omitted start should mean "the retention floor at the moment the reader opens."

Today `ReaderRequest::start` is a plain `uint64_t` that defaults to 0. The Python binding's `StreamRequest` fills it by calling `engine.RetentionFloor()` and then building the request. Between that call and `Readers::Handle`, a retention can raise the floor. The read then plans from a start that is already below it. The fix is to make `start` optional, the way `end` already is. `Handle` then resolves it with `db_.retention_floor()` in the same step that resolves `end` from `db_.head()`, before `PlannedRead`. The resolved value, not the optional, has to be stored in `ReaderState`, because later pages continue from it.

The binding can then drop its floor lookup and pass `start` straight through. `open_reader` still supplies an explicit start with default 0, so that path keeps its old meaning. Other users of `r.start` need a look, such as the diff test's describe lambda. A test should open a reader with no start after retention moves the floor and check that the first page begins at the new floor.